The Trend screenshot mode (running with --simulate and --trend-screenshot) only saves the whole run as it first appears. The Trend window can now zoom to a range of cycles and show a readout cursor, but there is no way to capture either from the command line. We want to name the cycles the saved picture shows with --trend-zoom FROM:TO, and the cycle the cursor reads out with --trend-cursor CYCLE. That lets documentation and checks picture these views without anyone clicking.

Today saveTrendScreenshot gets only the form, the file path and the start timer. It re-arms itself every 200 ms until the live history has TrendScreenshotSamples samples, the window is not showing live, or TrendScreenshotWaitMs has passed. Then it redraws and grabs the window. To apply a zoom and a cursor it needs more than the path, so I will pass the whole AppOptions by reference and read the path from it. The first lambda in ScheduleStartRequests already captures options by reference, so options must outlive the form. That probably holds already, but I'll confirm it. Copying the path into every lambda, as now, would get awkward with three more values.

Once the window is ready and redrawn, I zoom only when trendZoomFrom is below trendZoomTo. Both default to 0, so an equal pair means the whole run, and the parser already rejects FROM not below TO. Then I call readOut with trendCursor on the "BounceChart" chart only when the cursor is not NaN, which is its default. The zoom must come before the cursor so the readout lands in the zoomed range. A test should check that a zoomed screenshot is taken with the zoom applied, and that a cursor option gives a non-empty readoutText.